When a folder in the walked tree is renamed out from beneath the starting directory while a lookup is in progress, opening a path under it fails outright with EXDEV. The open should instead be retried like any other raced lookup, so that it either finds the entry in place or reports it missing.

Today `openat2_beneath` calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and retries only on EAGAIN, the kernel's signal that a rename raced the lookup. The loop stops once `attempt` reaches 1000. Under RESOLVE_BENEATH, though, the kernel also answers EXDEV when something the lookup has already passed through is moved out from under `dir` before the lookup ends. The paths given here hold no ".." and never start with "/", so EXDEV can only mean that kind of race, not a real escape. A fresh lookup then either finds the entry where it belongs or gets ENOENT.

So I treat EXDEV the same as EAGAIN, inside the same bounded loop, and rewrite the comment to explain why the two are grouped. The 1000-attempt cap stays, so a tree that is renamed without pause still cannot hold the call. Every other errno still returns at once. A test should move a folder out of `dir` while the open races it, and check that the call ends with a descriptor or ENOENT rather than EXDEV. The inotify watch changes elsewhere probably catch such moves on their own, but that still needs a look.